The agent grants SNMP access by community only, so SNMPv3 users configured on the sensor get nothing. Each v3 user should be able to read (ro role) or read and write (rw role) what the matching community allows, at authPriv only. Switching v1/v2c off should stop every community from matching.

Today `install` in `snmpaccess` takes only the `Communities`. It maps the read-only and read-write communities onto the fixed security names `kReadSecurityName` and `kWriteSecurityName`, and builds the VACM configuration from those alone. No USM user appears in a group, so a v3 request gets no access even when the user exists. I am widening `install` to also take the `V3User` list from `UsmUsers.hpp`. That keeps one function rebuilding the whole configuration on the SNMP thread between requests, so a request still sees either the old or the new setup, never a mix. A separate per-user installer would reopen that mixing window.

Each user goes into the group of its role and gets access only at authPriv, with no noAuth or authNoPriv rows. When v1/v2c is off, no community rows are made, but the users still work. `installNone` stays as it is. `SnmpEngine` has to call `install` again when either the communities or the users change. Tests should show that:
- an ro user can read but a set is refused
- an rw user can set
- a lower security level is refused
- a deleted user loses access
- v2c fails once the switch is off